The plug-in opens only the generic parameter editor today, and nothing outside the message thread tells a window what has changed. A real editor window is wanted that keeps up with what changes elsewhere. When the own source's position changes, when the renderer link reports a new status, or when the host renames the track, the open editor should show it straight away. Without this the window shows stale positions, stale status text and stale names until it happens to be rebuilt.

Right now RendererLink::update_own_source takes the scene's write lock, writes the parameters into plugin_state and reads back the written position. It then releases the lock and calls follow_position. on_status writes status_text, and may clear connected, all under that same lock. Neither reaches any editor, and the processor still returns a GenericAudioProcessorEditor. I'm giving RendererLink a reference to the processor's EditorDisplaySlot, passed in at construction. The slot sits in the processor before the scene and the link, so it outlives both. Through it the link can tell an attached editor about changes.

For the position I copy the source before the write, still under the lock. After the lock is released and follow_position has run, I compare it with copy_own_source. If any of x, y or z differs, I post both the old and the new source to the editors so the scene view can repaint both spots. The comparison is negated equality, so a NaN on either side counts as moved rather than getting stuck unnoticed. I skip the whole check when no editor is attached, which avoids copying and posting on every 20 ms tick for nothing. For status, I scope the lock to the state update only and call set_status_text after it. The editor works on the message thread and may itself be waiting on the state lock, so calling it while holding the lock risks a deadlock. The processor's updateTrackProperties follows the same rule for name changes.

Tests should pin down four things. A stationary source posts nothing. A moved source posts exactly the before and after sources. A NaN coordinate counts as moved. A detached slot posts nothing. For status, the editor should receive the text and connected should still drop on "Channel already taken".